The batch tables keep their own quality tracker per block, and it duplicates quality work that the measurement stage already does. The only thing the tables still need from it is the peak's contrast, reported as PeakSnrDb. Drop the redundant tracking and keep the peakSnrDb output unchanged.

Right now BatchTables::Block feeds every block into a QualityTracker member, quality_, calling Add with chain.Peak and chain.SampleRate. It keeps a reference to the resulting BlockQuality, but the only field it reads afterwards is PeakSnrDb, which goes into peakSnrDb_. The measurement stage already produces the lock state and the SNR. So the tracker is stateful, carried for every block and tied to the sample rate, all to deliver one number that depends only on the peak. I will compute that contrast directly from chain.Peak with a stateless helper, analysis::PeakContrast, and take the result by value. A const reference would not dangle either, since binding it to the returned temporary extends the temporary's lifetime.

That means the quality_ member comes out of the class. Other readers of QualityTracker elsewhere still need a look before anything else is deleted. A test should feed the same sequence of peaks and confirm that peakSnrDb_ matches what the tracker produced per block. This holds only if the tracker's PeakSnrDb never depended on earlier blocks or on the sample rate, and that still needs checking.